The worker log now gets a line for each file it finishes, so tests that count log lines, or treat everything between header and end as errors, break on successful runs. These tests should ignore per-file completion lines and still count only the header, end line and real failures.

Today LogLines counts every line that starts with "log\t", on the assumption that a working command writes only a header and an end line. The other test files take ErrorLines to be everything between the first and the last line of a block. Both assumptions fail once files done get their own lines in the log, so a clean run looks like it has extra lines or errors. I don't want each test to copy the rules for recognising a done line, so I put them in a shared fixtures header, worker_log.h, with IsDoneLine and FailureLines, and call them from all three places.

In LogLines I strip the four-character "log\t" prefix before asking IsDoneLine, since the helper probably expects the bare log text. That prefix check is already true for that line, so the substr is safe. Tests should pin down that a successful batch with many files still gives a count of two, and that failure lines still appear among the error lines.